The download test where writing -1 to status value 48 aborts a slow transfer judges the abort by the clock. It only asserts that the write returns within twenty seconds. That bound can fail on a loaded machine, and it never shows that the transfer actually hears the abort. The test should instead show that the aborted worker ends by itself and cleans up after itself, while keeping a time budget only to guard against a worker that never ends.

Today the test starts a /slow download with the wait flag, polls once, then times the call to SetSystemValue(48, -1). It expects that call to take under twenty seconds, and it expects downloadWait to be 0, status -1, and neither slow_tmp nor dl/slow to exist. The timing claim tests the wrong thing. An abort that sets the worker aside and returns at once passes it even if the worker never notices the stop. A correct abort on a busy machine could fail it.

What I want to pin down is that the transfer itself hears the abort. While a worker runs, it keeps the reply in a hidden folder in the game root, named with the prefix ".dunro-work.tmp-", and it removes that folder as it ends. I'll add a small helper, HoldsAWorkFolder, that scans the game root for such an entry. Before the abort I assert the folder exists, so the later absence means something. After the abort nothing else stops the worker, so I poll in a loop, sleeping 5 ms each time, until the folder goes away or 15 seconds pass. Then I expect it gone. The whole reply would take over eight minutes, so the only way the folder vanishes within the budget is the worker ending on the stop. The budget only keeps a broken worker from hanging the run.

The existing checks stay as they are: downloadWait 0, status -1, no slow_tmp, no dl/slow. The new loop needs std::this_thread and std::chrono, which the file probably already pulls in, but I should confirm that.